When a query shares words with more stored entries than the suggestion index measures, the best match can probably drop out of the suggestions, or the order of equally good matches can come out arbitrary. Suggestions should always surface the closest entry first and then list equally close entries in their stored order, so that translators see the right text.

The index already drops words that are too common, such as "you" when it appears in more than kCommonWordEntries entries, and it measures only a limited number of the remaining candidates. The candidates that get measured should be chosen for relevance, not for their position. Probably, today they are chosen by position alone, so a strong match stored late is never measured. Instead I want candidates ranked first by how many of the query's rarer words they share, with ties broken by earlier entry. That keeps the result deterministic and costs little. Scoring every candidate fully would defeat the point of the cap.

The existing common-words test is the natural place to pin this down. I add twice kMeasuredCandidates entries sharing "alpha beta", plus one last entry, "alpha beta gamma delta". The total should probably stay under the common-word threshold so that "alpha" and "beta" still count. The query "alpha beta gamma" must then show "Treffer D~85" first and then "eins 0" through "eins 3" at D~66. This proves that the last entry wins through its rare word and that ties keep their order. The existing "you w" expectations must stay unchanged.